The party QR code widget quietly lowers its error-correction level when a link is too long for level H, and draws it at a lower level instead. A code printed or shown at a party should stay at the highest level so that it still scans when it is partly covered, smudged or glared. I want the widget to use level H only. A link that only a lower level could hold should be refused the same way a link no symbol can hold is refused: no picture, and the message "The link is too long to be drawn as a QR code."

Right now `QRWidget::GenerateQRImage` accepts a text that version 40 at level H cannot hold by going down the levels. The existing test `ALongTextIsDrawnAtTheSizeItNeeds` depends on this. It checks two cases: `kText177`, which is 1273 bytes at level 3, and `kTextL`, which is 2900 bytes and expects the encoder's level 0 symbol. Both are drawn at 177 by 177, one pixel a module, with the widget grown to fit. So the widget treats level H as a first choice, not a requirement. For a party link that people scan off a screen or a print, a level L code gives up the damage tolerance that made H the choice in the first place.

The cause is the fallback itself. The widget probably walks down the levels until one of them fits, and only reports "too long" when none does. The fix I want is to stop at level H and not try another level after it. I could keep the walk and just cap it, but a single level is simpler and says exactly what is meant. The failure path already exists: it leaves a null image and sets the "too long" message. A text past H should simply land in that path.

The boundary needs care. `kText177` at 1273 bytes is the last text that fits version 40 at H, so I add a text one byte longer, 1274 bytes, as the case just past H. The test should first check its premises: the encoder gives it a level 0 symbol, and `symbolSize` at level 3 returns -1. Then it should check that the widget refuses it. Putting that check right after a successful draw of `kText33` pins two more things: a refusal clears the previous picture, so `getImage()` is null, and `failure()` reads exactly "The link is too long to be drawn as a QR code." `kTooLong` stays as the case that no symbol holds at all. The large-symbol test goes back to one case, `kText177` at level 3, with the same size, minimum-size and module checks as before.

Some other code depends on the old fallback and has to change with it. The party service test `ALongLinkIsDrawnLargerAndOneTooLongSaysSo` builds its long link from 1500 'a's, which is more than level H holds. With the new rule that link would fail instead of being drawn larger, so it drops to 1000. The gallery's `party-long-link` scene has the same problem and also moves to 1000 'a's. Its header comment then gives 1,032 bytes, counting the 32-byte prefix, and 3,032 for `party-too-long`, which still uses 3000 'a's and is still refused.

I should also check the widget's own comments, and any dialog text that talks about falling back to a lower level, so nothing still promises the old behaviour. I should look for other callers that pass long links too, since any link between the H limit and the L limit used to draw and now fails.

The message does not change. A link that is too long at H is reported with the same wording as one that no symbol can hold. To someone at a party the two cases are the same: the link cannot be shown as a code.